The transfer commands now report a half-way failure as an error that carries the user-facing message, not as a Failed outcome with a message field. This benchmark-style runner still reads the old outcome and message fields. It must keep bailing out with a clear message whenever either the ideal run or the measured run does not finish.

In run() I compare idealResult.outcome and result.outcome against TransferOutcome::Completed. When either misses, I print command.name with both message fields, then terminate the simulator, wait for it and return 1. TransferResult is now an alias for Result<TransferOutcome>. The Failed enumerator is gone, and the text the user saw sits in error(). So the old fields no longer exist, and a failed command is no longer an enum value I can compare.

I keep the check in one place with a small local lambda. It treats a result as completed only when ok() holds and the contained outcome is Completed. Cancelled, NotConnected and Busy, as well as an error, all still count as "did not complete". I print result.error() followed by idealResult.error() in the order the messages were printed before. What error() gives when the result is not an error still needs a look. A test should show that an error and a non-Completed outcome both make run() return 1.